A scan whose mask has just one piece, or is an expression, still keeps each folder's full listing around as if a later piece needed it. That costs time and memory on large trees for nothing. Such scans should read each folder once, straight into the result. They must still list exactly what a two-piece mask lists when its second piece matches nothing: the same entries and rows in the same order. This has to hold for recursion, folders-as-files, showing or hiding folders and files, and a size filter. Folders in the top folder must still come before files.

Today a scan lists each folder through `ListFolder` into a `CFolderListing`, and `AddEntry` moves the chosen candidates into `entries`. The listing is built because another piece of the mask may read the same folder. `lastPattern` only lets it be dropped once the last piece has scanned that folder. With one piece there is no later reader, so building and holding the listing is pure overhead.

I plan to have `Refresh` record whether the mask has one piece, counting an expression mask as one. In that case each folder goes through a separate path that reads names and emplaces wanted entries directly, sharing one copy of the folder path among them. The name test and the filter become their own predicates so both paths judge entries by the same rule. I chose this over trimming the existing listing harder because any copy of the listing is wasted when nothing reuses it. The price is two code paths that must agree exactly, and that agreement is what the test has to hold.

The edge cases come from how entries get accepted. When folders are not listed as files, they are kept whatever their name, as long as folders are shown. The filter then applies only to files and to folders listed as files. The name should be checked before the filter, because a size or date filter probably needs an lstat, and a name that fails costs nothing. An entry that fails the filter is popped back off. Sub-folders for recursion must be collected whatever their name or the filter says. The folder itself may list folders among files, so when folders are grouped first I stable-partition the new entries, keeping each group in the folder's order. A folder that cannot be read lists nothing and the scan goes on.

The test builds a tree of forty jpg files with growing sizes and forty txt files. Some folder names end in `.jpg` and have nested contents. For all 32 combinations of recursive, folders-as-files, show-folders, show-files and a greater-than-1000 size filter, it compares `*.jpg` with `*.jpg;*.none` on both entry paths and row paths. It also checks that no top-level folder follows the first top-level file when folders are grouped. A counter must end above zero so that this ordering check is known to have run at least once.